In the CLI test suite, two retry tests each open with the same six lines. They make a one-second sine recording under the temp "in" folder, run `add --provider deepgram` on it, check that it succeeded, and take the job id from the first line of output. Only the file name differs between the two. The duplication makes the tests harder to read, and any later change to how a Deepgram job is seeded has to be made in both places. I want one shared setup step in the fixture, with no change to what either test checks.

Today both RetryWithAWhisperApiProvider and RetryFollowsTheJobAndDeleteNeedsConfirmation do the same setup inline. They build a path with tmp.file under "in/", create the directory with QDir().mkpath, call make_sine_media for 1.0 seconds, and run the CLI "add" command with the deepgram provider. Then they ASSERT_EQ that the status is 0, with stderr as the message, and take the first line of stdout as the id. The only difference is the file name, "w.wav" or "r.wav". More retry or delete tests will probably need the same "one finished job" starting point, so the setup belongs in the Cli fixture next to the existing run-and-parse-JSON helper.

The catch is ASSERT_EQ. It returns from the enclosing function, so it only works in a function that returns void, and a helper that returns the job id cannot use it. One option is a void helper with an out-parameter, checked afterwards with HasFatalFailure. A simpler way fits the helper already in the fixture, which uses EXPECT_EQ and returns a value. The new helper uses EXPECT_EQ so the failure and stderr are still reported. It returns an empty QString when the status is non-zero and the id otherwise. Each caller then writes ASSERT_FALSE(id.isEmpty()), so the test still stops before it passes a bogus id to "retry".

One edge case: "add" could succeed but print nothing. The section call would then return an empty string, and the caller's ASSERT_FALSE now catches that too. Before, that case would have carried on with an empty id. The helper takes only the file name, because the "in" folder, the 1.0 duration and the deepgram provider are the same in both tests. I'll write a short comment saying it returns the job id, or empty on failure.

Nothing outside this test file should need to change. The tests keep their assertions after the setup. RetryWithAWhisperApiProvider still sets up its OpenAI environment before seeding the job, because the helper runs at the same point where the inline code ran. The tests need no new behaviour to check. They should still pass, and a failed "add" should still stop each test early with a readable message.